The vorntool `switches` command only shows how the player reads a single Windows-style command text, plus the help text. The Linux player takes its command as separate POSIX arguments, one item each, and today there is no way to see how it reads them. I want `vorntool switches --posix ARGS...` to print the Linux player's reading: the resulting switches, the options and the names. It should also show its help, version and error outcomes, so the two platforms can be checked and compared from the tool.

CmdSwitches handles two forms. With exactly one argument equal to "--help-text" it prints PlayerHelpText(). Otherwise it takes a command text and prints the parsed options with PrintOptions and each name with PrintName. Nothing in it reaches the POSIX argument reader used by the Linux player, so that path cannot be inspected. I'll check for "--posix" in argv[1] before the other forms and pass argc-1 and argv+1 to a helper. That puts "--posix" in the argv[0] slot where PosixArgsRead expects a program name, which avoids copying or rebuilding an argv. I'm not joining the arguments into one text for the existing path, because splitting each argument into its own item is exactly the behaviour under test.

The helper runs PosixArgsRead and handles every outcome. Help prints PosixUsageText and returns 0. Version prints "version" and returns 0. A missing file reports args.bad with PosixOpenFailure, and a parse error reports args.error; both return 1. Only the play outcome goes on to PosixCommandRead with an empty extra text, then prints the switches line, the options and the NUL-separated names list. The PosixArgs, the options and the names buffer are static, probably because of their size. The command table's usage string also needs updating. Tests should cover each outcome's output and exit code, an argument containing spaces staying one item, and the name list ending at the empty entry.